The skinned splitter lacks coverage for presses that end without a matching release. Examples are another window taking the mouse, the focus moving away, or the pointer sliding off the splitter. We need to know that each case gives the application's hints back and leaves the splitter unpressed. A later stray release must resize nothing. A press that slid off should still act as a normal drag, resizing once at its release.

The existing splitter tests cover a press that ends normally: hints are held from the press until its end and then come back. They do not drive the real pointer through the ways a press can end early. If a capture taken by another window or a focus change is not treated as an end, the hint hold can stick and the splitter can stay pressed. A later release could then apply a resize the user never meant. I want a test that uses the real input helpers and a second window, as the sibling tests for speed buttons, the plain splitter and the skinned close button probably do. It loops over every press-end kind through the shared PressAndEnd helper, so all the controls are checked against the same scenarios.

For each kind I build a fresh form with the splitter and bring it to the front, asserting that this works so a failure is not blamed on the splitter. I press two pixels into the splitter, end the press the chosen way with the second point 40 pixels to the right, and count OnMoved calls. Then I expect ShowHint to be back on, HintsHeld to be false and SplitterPressed to be false. For SlidOff I expect the left control's width to go from 80 to 120 with one OnMoved call. For every other kind I expect width 80 and no OnMoved calls. I also need to include the real-input and second-window helpers.